While a program is running and waiting for a key, pressing the text size keys (Ctrl with plus, keypad plus or minus) should change the size of the screen text, not hand those keystrokes to the program. The program should get only what the user actually types afterwards. The size items should also appear in the Settings menu with fixed shortcuts (Ctrl++, Ctrl+-, Ctrl+0), set apart by a separator. That way the keys work the same before and during a run.

The text size keys already work in the input dialog and in the screen review, as an existing test checks through v.look().step(). I need them to work in the main window during a run too, and I need them not to leak into the machine's key buffer. The program side waits with m.host.waitUntil until keybuffer is non-empty and then calls takekeys(). If the window passes the shortcut keystrokes on as typed keys, the program wakes up with junk in its buffer. Putting the three items in the settings menu with real shortcuts lets the window's actions consume the keys before normal key delivery. That is cleaner than filtering plus and minus out of the key path by hand. The menu test then lists largertextitem, smallertextitem and defaulttextitem with their shortcuts. Because a separator now sits in the settings menu, that test compares only the items that are not separators.

The new test starts a program through Startsubmenu and, once form1 reports running, presses plus, keypad plus and minus. That should net one step up, so step is 1. Then it types "g", and taken must equal "g" exactly, which shows that none of the size keys reached the program. I also add the percent and the chrome width to the message of the largest-size check, so that a failure there says which size overflowed.